The program only opens an empty main window. It should work as the Quorvel updater: started as "Brevolt BASE_ADDRESS PROGRAM", it installs the update listed at that address and then starts PROGRAM. A second launch should bring the running updater to the front, not open a new one.

Right now main builds a QApplication and shows a bare QMainWindow, so nothing gets updated. I check argv[1] before building the QApplication. If it is missing or does not contain "http", I return 0 and no window appears, so a stray launch costs nothing. PROGRAM is optional: with only two arguments I pass an empty string to the updater window, TfrmMain, which takes the address and the program name.

For one running copy I use a named guard, "EX_Brevolt". If tryAcquire fails, this copy exits quietly. The running copy gets raiseRequested and calls raise and activateWindow on its window. The guard and the window class still need a look before I rely on them. The update-list parsing sits in pure functions so tests can pin it down: every kind of line end, trimming, and rejecting any listed path that leads outside the program folder.